Inline images drawn by the host (the bands of a decoded picture placed on the lines) are not counted against the terminal's image cache limit. Showing many of them lets memory grow with no bound, while Kitty images are capped. The bands should share that budget: once it is exceeded, the least recently shown pictures leave the lines, the newest stays, and the count falls as lines let go of them.

Today the image memory only knows about Kitty payloads that go through hold, and enforceKittyImageMemory evicts by walking both buffers with removeKittyPlacements. That walk picks images with asKittyImage, which probably matches only the engine's own placements, so a Sixel-style band would never be taken off the lines even if it had a counted source. I want each band to carry a shared token in `source` that counts the band bytes until its last copy goes. In KittyGraphics I expose a small holdShownPicture(bytes) that forwards to a memory call able to count bytes held elsewhere. The insertion code builds all bands first, sums their pixel bytes, takes one token for the whole picture, and calls enforceKittyImageMemory with that token so the newest picture is kept.

For eviction, removeKittyPlacements gets an opt-in flag. With it set, the walk uses a plain dynamic_cast to KittyPlacementImage, so bands are included. Only the enforcement path sets it, and the other deletion commands keep their current matching. A test should feed many pictures under a small limit and check three things: held bytes stay within the budget, held bytes equal the bands still on the lines, and the newest band survives while the older stored image is evicted. After a reset, both the bands and the count should drop to zero.